Checking a written transfer file loads the whole XML document into memory. A file with very many transfers therefore costs memory in proportion to its size. The check should read the file as a stream so that memory stays small whatever the number of transfers. Its findings and its schema violations should stay as they are now.

Today CheckTransferFile calls LoadXmlFile to build a full TXmlDocument. It hands that document to CutTextFindings, which walks CdtTrfTxInf/Cdtr/PstlAdr, and to Pain001Schema().Violations, which validates it. Both need the whole tree, so a large file is held entirely in memory. I want one streaming pass that serves both jobs. The schema's Violations should read the file by name and call a visitor on each element as it ends. The cut-text check becomes a small stateful object. It keeps the StrtNm and TwnNm text of the current transfer and compares them with the payment when CdtTrfTxInf closes. Running validation and the check in that one pass avoids reading the file twice.

There are edge cases. A transfer without StrtNm or TwnNm must count as empty text. The saved text has to be cleared after every transfer. A transfer index beyond the payments list must be skipped. Violations no longer point into a document, so SchemaFindings has to work from the Path and Content instead; that still needs a look. Tests should pin down the same findings as before for cut street and town text, a transfer missing one field, and explained violations that are still suppressed.